A picture gives callers its decoded frames but no ready-made first image. Anything that wants a still view, such as an animation's first canvas, has to compose frames itself. The picture should offer its first image as plain RGBA pixels, composed once and kept until it changes.

Today TZEBpicture keeps a DecodedPicture and exposes it through decoded() and frames(). The only way to get real pixels is to run the frames through a compositor. For a GIF whose first frame covers only part of the canvas, the uncovered pixels have to come out see-through, not garbage. I want one accessor that returns the first canvas. It should build that canvas lazily with FrameCompositor's first advance() and cache it in a mutable optional, so the method can stay const and repeated calls return the same object. The header needs <optional>, and it needs RgbaImage, which probably comes from the clipboard header.

The cache has to be dropped in loadFromBytes and in clear(), or a stale image would survive a reload. An empty picture should give back an empty image without building a compositor. Tests should check the canvas size, a see-through pixel beside a filled one, that the same address comes back on a second call, and that the image is recomputed after a reload and is empty after clear().